Setting up a channel inside a bundle is done by polling. The caller sleeps for a fixed number of ticks and checks again, so every set-up pays extra latency even when the peer answers at once. A shut-down also has to wait for the poll loop to give up, and it prints a misleading "timed out" message. We want channel set-up to wake as soon as the channel turns ready or stops functioning, and to stop promptly on shut-down. The overall time limit stays as it is. Values arriving on one channel buffer should be handled in the order they were sent.

Right now makeChannelInBundle records a start time and loops. Each pass checks isReady and isFunctioning, tests qorlSetupWaitExpired, and otherwise calls qorlTickPause(QORL_SETUP_POLL_TICKS). The flag it waits on is set from handler threads: qorl_PL_createNewChannelHandler and qorl_PL_createReplyNewChannelHandler set channel->ready = 1, and markDefunct clears it. Nothing tells the waiter about these changes, so it only sees them on its next tick. That delay is the latency problem, and it applies to every channel we make.

The comm manager now has a shared setup condition. qorlSetupChanged notifies after taking and releasing a leaf mutex, and qorlAwaitSetup takes a predicate and an absolute deadline, returning early on shut-down. boundedAttach and awaitBundleReady already use it. I'll switch the channel wait to qorlAwaitSetup, with a predicate of isReady or not isFunctioning and a deadline of now plus QORL_SETUP_WAIT_MS, so the budget is the same as before. Afterwards a single check of isReady decides the outcome. If the channel isn't ready, I mark it defunct and release it. The timeout message is printed only when qorlShuttingDown is false, because a wait cut short by shut-down is not a timeout. I'd rather use the shared condition than add a per-channel condition variable. The other waits already use it, and one notifier at every state change covers all of them.

Every place that changes what the predicate reads must then call qorlSetupChanged. That means both handlers right after they set ready, and markDefunct. A waiter woken by markDefunct sees not-ready and leaves. Any other path that flips isFunctioning probably needs the same call, and I still need to check that. A missed notify only costs time up to the deadline, not correctness. Because the notifier takes the mutex, a waiter between its test and its sleep can't miss the signal.

Separately, I'll set threaded order on the endpoint attributes in setProtocol so values on one channel buffer land in arrival order. This matters more now that blocking deliveries send to all peers before waiting. Tests should check four things: a ready reply wakes the waiter well before a poll tick, a defunct channel returns nullptr quickly, shut-down mid-wait prints no timeout message, and ordered delivery holds under several sends.